The application reads text commands from standard input and can already select a channel, bind, choose a camera and quit. Channels that are not the output are moving to share one keying schedule and key only on their turns. There is no way to see from outside how often each channel actually keys. I want a command, "keyed frames", that prints one line on standard output with each channel's count of keyed frames, channel 1 first. That lets a script or tester check the keying turns in the running application.

The command reader runs the lines in the kVerbs table, and the first verb that takes a line acts on it. The table holds channelVerb, bindVerb, cameraVerb and ApplicationUICommands::perform, and quit is handled separately. Each verb checks its prefix with rfind at position 0, and selectCamera hands its work to the main queue. There is no verb that reports anything back. The monitor view now counts frames through keyedFrameCount, so the data exists. Nothing prints it yet.

I'll add a keyedFramesVerb that matches the "keyed frames" prefix and calls a printKeyedFrames helper. It goes into the table ahead of ApplicationUICommands::perform, so the UI commands never see the line. The helper works on the main queue, the way selectCamera does, because the channels and their controllers belong to the UI. From there it goes from the application delegate to outletMainWindowController, then MainWindowController::outputChannels(). For each nibbler it gets keyChannelController() and then outletChannelMonitorView. I hold the window and view in RefPtrs while I read them. Every cast and outlet could be empty at startup or shutdown, so a missing link gives a 0 for that channel rather than a crash. With no channels at all, the line is just "keyed frames". The output starts with the same words as the command, and I flush after printf so a script on a pipe gets the line right away, not whenever the buffer happens to fill.

I need to include KeyChannelMonitorView.h here. A test should send "keyed frames" and check that exactly one line comes back: one number per channel, channel 1 first. A second request after more ticks should show counts that never go down. A channel that is not the output should fall behind the output channel, since it keys only on its turns of the shared schedule.